The converters that write HTML, LaTeX, RTF and plain text build their own index lists. These must come out in the same order as the index of the laid-out report. Opening a report document for conversion should also take the whole file as one read-only mapping where it can.

Today the index order exists only in ReportPageLayout::EndBody, inside a lambda given to std::stable_sort. It compares by platform::CompareLocaleText first. Texts the locale takes as equal but that differ are then kept apart by a plain byte compare, and the group number breaks the last tie. The new writers, such as HtmlReportWriter with its IndexList, need exactly this order. Copying the lambda would let the two drift apart, so I am lifting it into a free function declared beside ReportDocumentFile. EndBody then calls it, and the text_compare include moves with it. A test should pin down three cases: locale-equal but byte-different texts stay distinct and ordered, equal texts fall back to the group, and a converter's index lists entries in the same order as the layout.

ReportDocumentFile::Open already resets data_, size_ and copy_. I will also close file_, so a second Open starts clean. It will first try mapped_.Open on the whole path and take its Data and Size. Only if that fails does it fall through to the existing platform::File path with read access and read sharing. I still need to check how MappedFile behaves on a reopen and on an empty file. Probably it just fails there, and the fallback covers it.